If the Secret Service keyring is restarted or replaced while the app runs, the next keyring call fails. It still holds a session the new service knows nothing about. The next call after such a change should simply succeed, so users do not see spurious keyring errors.

Today `runBounded` and the read-ahead in `connectAhead` each run their operation once against the cached `SecretServiceBus`. When the service behind it has started again or been replaced, the first call meets a session that no longer exists. A restarted service answers with `org.freedesktop.Secret.Error.NoSession`, which the bus maps to a failure without marking itself broken. A changed owner is tracked in `m_ownerChanged`. So the caller gets an error for something that a freshly opened connection would probably have served.

I want the bus to mark itself broken and lost on `NoSession`, and to expose `lost()`, true when the session went with the service or with the connection. `Session` then gets `lost()` and `drop()`. A small wrapper, `onceMoreIfLost`, runs the operation once more, on a fresh bus, only when the first attempt failed and the session was lost. It retries only on a lost session, not on every failure. That way timeouts, refusals and ordinary errors keep their meaning, and at most one extra attempt happens, still inside the same `Wait` deadline. Both `runBounded` and the read-ahead path use it.

The test loads once, has the fake service replace itself, then loads twice more. Both later calls must succeed and return the token, so neither the first call that meets the new service nor the one after it fails.